In initLogging, the same Boost.Log exception handler that wraps ReportLoggingFailure is built twice: once for the file sink and once for the logging core. Build it once and share it, so the two places cannot drift apart and the failure reporting stays consistent.

Right now initLogging calls logging::make_exception_handler<std::exception>(ReportLoggingFailure()) twice. One result goes to fileSink->set_exception_handler and the other to logging::core::get()->set_exception_handler. The comment explains why both are needed: having the handler on the sink as well as the core means it also covers flushLog. The two calls are identical, but nothing keeps them that way. If someone later changes the exception type or the functor in one place, the sink and the core quietly start treating failures differently.

I'll build the handler once into a const local, reportFailure, and pass it to both setters. Both setters take a handler by const reference and store their own copy, so I expect copying the same object into each to behave the same as two fresh copies. That is only true if ReportLoggingFailure holds no state that should differ per copy, and I still need to check that. Behaviour should be unchanged. A test should check that an exception thrown while writing through the sink, and one thrown during a flush, both still reach ReportLoggingFailure.